The plain-decimal fast path in the free-form scanner is hard to read and to change. It walks the window by index with a captured lambda, keeps a separate point marker to work out the fraction digits, and decides what may follow a number through a switch whose cases each set their own flags. I want the same fast path, giving exactly the same tokens, values, separators and positions, in a form where the digit scanning and the "what may follow a number" rule each stand alone and can be read, checked and tuned on their own.

Today `scan_plain_decimal` works on `window` by index. It remembers `start`, steps past an optional sign, and uses a lambda, `take_one_by_one`, that captures `i`, `significand` and `digits` by reference to take digits one at a time. It refuses the value once there are more than 19 digits. After a point it stores `point_after`, takes up to 8 digits at once through `digit_run`, then goes back to the lambda if all 8 were digits. Then a switch on the byte after the number decides the separator, whether a line ended, and whether a CR has its LF. Tab and line ends are recorded as a blank.

Nothing here is wrong. The problem is that the state is spread out. The lambda hides which variables it changes, the fraction count is worked out backwards from `point_after`, and the separator rule is split between the switch and a later ternary that remaps tab and line ends. I would rather give the digit scan its own state: the significand, the count, and a pointer to the first byte not yet taken. A small free function in an anonymous namespace can then carry on the scan from that pointer. The significand update and the refusal on the 20th digit stay exactly as they are.

For the byte after the number I'll use a 256-entry constexpr table. Each entry holds the recorded separator (0 for "not a plain number"), a line-end flag, and a carriage-return flag meaning "a line end only if an LF follows". Space and tab map to a blank, comma and slash to themselves, LF to a blank with line end, and CR to a blank with line end plus the CR flag. Every other byte, NUL included, stays zero-initialised and so refuses. That takes away the later remapping, because `last_separator` and `ended_at_line_end` come straight from the entry. I'm keeping a table rather than a tidier switch because it turns the check into one load and one test, and the rule sits in one place. `<array>` has to be included for it.

I can drop `point_after` by remembering the digit count just before the fraction run. Fraction digits are then the count at the end minus that. This covers digits taken by the follow-up one-by-one scan past the first 8, the same as before. A point with no digits after it still gives zero fraction digits, and "." or a lone sign still fails the count-is-zero check. The count becomes unsigned. The `> 19` tests read the same, and the fraction count is cast back to int for `PlainDecimal`. The token length, the memcpy source and `source.position` all come from pointer differences against `first` and `window`. That has to match the old `i - start` and `next` exactly, including the extra step over the LF of a CR-LF.

One edge to watch is reading `*next` after a CR. The old code read `window[next]` as well. The `plain_reach` check at the top still guards it, and so does the rule that more than 19 digits are refused before the scan leaves its reach. I'll leave both untouched. A lone CR still returns false so that `skip_record` deals with it.

Tests should pin down the behaviour so any drift shows. The cases are: each accepted separator and the separator it records (tab and LF recorded as a blank), `ended_at_line_end` for LF and CR-LF, a lone CR refused, and a letter or other byte after digits refused. For digits, check 19 digits accepted and 20 refused, both with and without a point, and a fraction longer than 8 digits giving the right significand and fraction count. Also check a sign alone, a point alone, and "5." as well as ".5". Finally, token length and the new source position should be checked for signed values.